The call to g_bus_own_name_on_connection in this main() has its continuation lines lined up under the opening parenthesis, and the lambda line runs over the project's column limit. Reflow it to match the formatter output the rest of the codebase is being brought to, so formatting checks pass and future edits produce clean diffs.

Right now the g_bus_own_name_on_connection call wraps its arguments by aligning them under the open parenthesis. That pushes the inline lambda, which quits the main loop once the name is lost, past the column limit the formatter enforces. The same kind of reflow is happening in other files: long one-liners get split, and short split lines get joined. So this is a mechanical pass to match the formatter's current style, not a behaviour fix.

The plan is to break right after the opening parenthesis and indent the arguments four spaces. The bus, the name, the DO_NOT_QUEUE flag and the null acquired handler go on one line. The lambda goes on the next, with loop and nullptr at the end of it. Argument order and values stay exactly the same, so the watcher should behave as before. The only real check is that the build and the formatter's check mode both pass.